The download benchmark compares our engine with curl using wall-clock time alone. That number shifts whenever other work shares the machine, so it cannot tell whether the engine really spends more effort than curl. We want a steadier CPU-time figure for both tools, reported next to the wall times.

Today the bench helpers offer only `Seconds`, which measures steady-clock elapsed time, plus `Median` and `RunCommand`, which shells out and returns its wall seconds. CPU cost has no way to be measured. The engine runs in-process on several threads, and curl runs as a child of the shell. I'll use getrusage and add user plus system time. RUSAGE_SELF covers every thread of the process, and RUSAGE_CHILDREN covers children that have been waited for. A shared helper in an anonymous namespace does the timeval conversion, and two public wrappers are declared in the header. A per-thread clock would miss the engine's worker threads, so it doesn't fit.

The children figure only counts processes that have been reaped. I take deltas around each `RunCommand` call and assume it waits before it returns; that needs a check. The shell's own CPU is folded into the curl number. On the engine side, the delta has to be taken after `manager.Wait()` so that work finishing late on other threads is counted. The getrusage return value goes unchecked. The benchmark then reports medians of both CPU figures as counters.